The help text describes the interchange options under a section titled "GPX" and says "GPX commands need" the coordinate order, yet the same options cover KML, KMZ and GeoJSON too. Users reading help for those formats are misled. The wording should name all four formats.

The gpxHelpText constant already lists --format with text, gpx, kml, kmz and geojson, and describes how each is detected from the file's start. But its section heading still reads "GPX:", and the --order description says "GPX commands need it". Someone working with KML or GeoJSON would reasonably conclude that --order does not apply to them.

I will retitle the section to "GPX, KML, KMZ and GeoJSON:" and change "GPX commands" to "These commands", which points back to the heading without repeating four names. Renaming gpxHelpText or gpxSynopsis would be a broader change than this wording fix needs. I should also check that the reworded line still lines up with the other lines in the block. The sentence about <wpt>s and <rte>s that follows is GPX-specific, so I need to read on to see whether it explains what the other formats produce. Any test that matches the help output exactly must be updated to the new heading.